The member names of ToolConcurrency exist only in the Python binding, where they are written out by hand. That leaves C++ code with no single source for the names it needs in canonical texts. It also means the binding can drift from the enum. The names should be declared once, next to the enum, and both uses should read from there.

Right now the pybind code builds ToolConcurrency with py::enum_ and six .value calls, each spelling out a name and its member by hand. Nothing in the header itself links a member to its text, so anything needing canonical names would have to repeat the list again. I'm adding a core::EnumTable specialization after the agents namespace. It gives kEnum as "ToolConcurrency" and six EnumMember entries in declaration order, and it uses `using enum` so the entries stay short. The header has to include core/enum_table.hpp.

I could keep the per-binding py::enum_ chains, but then the Python side and any C++ serialization would both hold the names. The binding should instead become bind_enum<agents::ToolConcurrency>, carrying over the existing docstring. The other enums get the same table pattern. A test should check that the table's count and names match the enum exactly, and that Python still exposes the same six members under the same names.